The platform layer's class names say little about what the classes do. A dialog base is just "Form", a drawing surface is "PaintBox" with a "Canvas", a small picture button is a "SpeedButton", and number readouts and panels have similarly vague names. The colour and glyph helpers also sit outside the platform namespace, unlike everything else in that layer. Each dialog, including the orifice dialog, should use names that describe each widget's role, with those helpers inside the platform namespace. Nothing the user sees should change: same layout, object names, tags, key handling and sketch.

The orifice dialog derives from platform::Form and uses it in three places: the constructor's base initialiser, the connection to the `shown` signal in connectHandlers, and the forwarding call at the end of closeEvent. The sketch is a platform::PaintBox, and clearSketch and drawSketch each take a platform::Canvas reference from it. The close and reset buttons come from platform::MakeSpeedButton and get their pictures from glyphs::Door() and glyphs::Reset(). enterInput colours the focused box with colours::Yellow, which is reached without the platform prefix. The includes pull in canvas.h, colour.h, paint_box.h, speed_button.h and static_text.h.

The problem is naming, not behaviour. These names say what the classes were once called, not what they are. Form is really a dialog that keeps a fixed size. PaintBox is a box for a sketch. Canvas is a pixel surface. SpeedButton is a button that shows a glyph. I am renaming them to FixedSizeDialog, SketchBox, PixelCanvas and GlyphButton. The readout header becomes number_readout.h, which the `readout` helper probably relies on. Colours and glyphs move into platform::. I could keep the old names as aliases next to the new ones and move callers over slowly. I'd rather not, because two names for one class keep the confusion alive, and this dialog is small enough to change in one go. For colours, I write platform::colours::Yellow in full here. The slide rule source uses a local namespace alias because it refers to colours many times, and this file refers to it only once.

The includes need tidying as part of the rename. canvas.h becomes pixel_canvas.h and paint_box.h becomes sketch_box.h. colour.h probably has no remaining user here once colours.h is the one that matters, but I should check that before dropping it. If the compiler complains, that is the answer.

Several things must not move. The object names "FBlende", "PaintBox1", "SpeedButton1" and "SpeedButton2" stay as they are, because tags, tests and possibly accessibility lookups find controls by them. The geometry, the glyph index 1, the tab order between flow, diameter and head loss, and the white background of the sketch box all stay the same. The `shown` connection is the easiest one to get wrong. A pointer-to-member on the old base would no longer compile, so the signal must be named through the new class. The closeEvent forwarding also has to name the new base, or the close would skip its handling.

This dialog is one of several callers. The load-unit and language dialogs, the loss-coefficient panel, the slide rule and the status header need the same treatment, and any other user of Form, Panel, Header, SpeedButton or Canvas needs a look. The loss panel derives from plain QFrame now that Panel is gone. The tests need updating too. The keyboard test's case table now holds GlyphButton pointers, and the unit toggle is read with text() rather than caption().

A test should confirm that the orifice dialog still opens at its fixed size and fires onShown on being shown. The door button should close it, and the reset button should clear the inputs. A focused edit should turn yellow. The sketch box should still be found by the name "PaintBox1" and draw exactly as before. Running the existing keyboard and dialog tests unchanged, apart from the type names and the text() read of the unit toggle, is the main check that the rename kept behaviour intact.